New car ads, whether made in the car editor or by moving constructor ads to the cars, sometimes take the wrong id. An id whose row was removed by hand but which still has versions in the cars' change history gets reused, and the History viewer then shows the old ad's versions as the new ad's own. In a file where every car ad sits below id 1, id 0 is handed out, and 0 is the value a record keeps for "copy cannot be told". A record table made elsewhere without its car column makes the editor refuse every new car ad, and gives no reason. New ids should avoid all of these.

Today the id rule in NewCarIds passes over the ids the car ads hold and the ids the move's records name. It decides whether records exist with HasRecords, which only asks sqlite_master whether a table called constr_moved is there. It then reads the named ids as cast(car_id as integer). If something else has made a constr_moved table without car_id, that query fails. The car editor probably then reports "Record is not added" with no reason, and it keeps doing so until a move repairs the table. The rule never looks at the cars' history table, so an id that only the history still names counts as free.

I'll replace the existence check with a column check: ask pragma_table_info whether the table has the column, with the name matched regardless of case. The same helper will cover both sources, the records' car_id and the history's par_id, with the history table name taken from ResTables[Auto]. A table that lacks the column names nothing; it does not stop the editor. The history table is read through its par_id index as a number. A par_id declared as text, for example varchar in a file made elsewhere, compares as text, so '10' sorts before '9'. In that case the column has to be read whole and cast, the same way the History viewer reads it. The type test should follow SQLite's affinity rules: INT means integer, otherwise CHAR, CLOB or TEXT means text. I'd rather do this than assume every file declares par_id as an integer.

The bottom of the range needs a change too. When every car ad is below 1, including the case where the only one sits at the minimum qint64, new ids should start at 1 rather than just above the largest id. That keeps 0 from ever being handed out, because a record's car_id of 0 means "the copy cannot be told", and a copy placed at 0 would never have its edits carried. An ad at id 0 or below can't be edited in any case. The history can also hold that 0 mark, and it must not shift anything.

The existing table-driven test needs a history column in each case and a clear of autobase_res between cases. New cases should cover history ids above the cars (including duplicates), history below a held top id, the top named only by the history, ads only below 1, and a 0 among the history. The old "bottom of the range" expectation moves from kBottom+1 to 1. Separately, I'll pin the text-typed par_id ('10' among ids 1..9 must give 11), saving a car ad beside a record table without car_id (then a move adds the column and the copies follow the editor's ad), no id 0 for the move or the editor, and an editor ad plus move copies skipping a hand-removed ad's history id.

The move should take the ids exactly as the rule gives them, even when the free ids are scattered. I'll add a test where records name every other id above the cars, so each copy is a run of one id. It checks the records, the car rows, and that the photo follows the last copy. A benchmark case for many runs of free ids probably belongs next to this, with its own floor timing.

The closing message for a changed car ad whose hash is shared now also needs to say that, left unchanged, the ad is moved at the next move and leaves the section "Constructors". I'll assert that text in the existing pairing test. The wording itself probably still needs checking where the message is built.